The file holding the convert command has grown too much. Besides parsing and running the conversion, it also decides where each converted text goes: beside the input, on standard output, in the file named by --output, or below the --output-dir folder, with --no-clobber wrapped around whichever applies. That logic lives in a class inside an anonymous namespace, so it cannot be reviewed or tested by itself. The destination choice should stand as its own unit with its own header, and behaviour must stay exactly the same. While in there, failure messages should be printed through the same escaping helper as other lines.

Today ConvertCommand.cpp defines ChosenDestination inside its anonymous namespace. Its constructor takes the options, the standard-output flag, the input files, a TextFileWriter and an output stream. It builds a TextFilesAtGivenPaths when --output or --output-dir is set. It then picks that one, the StandardOutputText, or the TextFilesBesideInputs. If noClobber is set and the pick is not standard output, it wraps the pick in ExistingTextFilesKept. That wrapper is handed a lambda mapping input to output path, so it can check for existing files. Because the class is file-local, no test can build one directly. It also drags five extra includes into the command file, plus QDir and memory, which the command itself probably no longer needs.

I am moving the class into a cli header and source pair. The header declares the constructor, the deleted copy operations, the inline destination() accessor and the private outputPathFor. I keep the members the same: the beside-inputs and standard-output destinations, the optional given paths, the optional kept wrapper and the raw pointer. ConvertOptions is only used by reference in the header, so I forward-declare it and include CommandLine.h only in the source file. pathsBelow becomes a free function in the source's anonymous namespace rather than a static member, since it uses no state. I also give it a comment about duplicates: the first placement wins when a page is listed twice.

I considered leaving the class where it is and only tidying it. That does not give a test a way in, and the command file is the wrong home for a policy about output locations. A factory function returning a unique_ptr is another option. But the destinations reference each other, with the kept wrapper pointing into a sibling member. So one non-copyable owner holding them all is simpler, and it is what the code already does.

While rewriting the constructor I replace the nested conditional with static_casts by a plain if/else chain assigning m_destination. That reads better and needs no casts. The noClobber check must still compare against &m_standardOutput before wrapping, so standard output is never wrapped. The lambda captures this, which is only sound because copying is deleted. That stays. The --output branch still indexes files[0], as before. I assume the caller guarantees at least one file there and leave that as it is.

In the command file, the observer's failure print used its own fprintf with two escapes. I switch it to printLine with "path: reason", which escapes the joined string. The output should be the same, since ": " has no control characters. I add a short comment on printLine saying why escaping matters. The includes shrink to ChosenDestination.h, and the build files probably need the new source added, which I still have to check.

A test should build ChosenDestination for each option combination and check which destination comes back. It should cover --output with MustExist, --output-dir with Create and first-listed paths, beside-inputs, and standard output. It should also check that --no-clobber wraps every case except standard output. Another check should show that the kept wrapper asks for the same output path the given paths would use. A separate test should confirm that failure lines still escape control characters in both path and reason.